On the end-of-race results screen, the player's own row is supposed to be highlighted and carry a marker, whether the player finished or did not finish. The screenshot test only captures the image and never checks this. It should verify both the highlight and the marker so the behaviour stays in place.

EndOfRaceShots sets `user = 1` on one driver. That is the last of DNF() if any driver did not finish, otherwise the last of OrderOfFinish(). It then fills the results with FillRaceResults and saves a screenshot. Nothing asserts that the player's row is actually selected in gElements.ResultsArea or that it carries the " P" marker. The DNF case is the one most likely to regress quietly, because a retired player's row may take a different path through the results code.

I want to read the current selection with GetTextAreaSelection right after FillRaceResults. The selected text should contain the same driver key used to choose the user. It should also end with " P" once a trailing '~' is stripped; that character probably comes from line formatting. I compare the last two characters only when the string is longer than two, so short or empty selections fail with a readable message instead of throwing. The fact that the winner's name was overwritten by gLongName probably doesn't affect the key lookup, but if the assertion fails there, that is worth checking.